The file's opening comment wraps awkwardly, with one line running long. In `free_sound`, whether a sound is streamed music is tested twice with opposite conditions. Readers should see at a glance how each kind of sound is released, and behaviour must stay exactly the same.

Today `free_sound` returns early on null. It then calls `decode_forget` when `snd->music` is unset. Straight after that it tests `snd->music` again to halt the track, if it is the one playing, and free it. Both branches hang on the same field, so a reader has to check that they really are complementary and that nothing between them changes `snd->music`. I'll fold them into one if/else. The music branch keeps halting and freeing the track. The else branch makes it explicit that only in-memory effects have a background decode to forget. `Mix_FreeChunk` stays after the branch, still guarded by `snd->chunk`, so it runs for whichever kind of sound has a chunk. The order of calls is unchanged for both kinds.

While I'm here I'll rewrap the first sentences of the header comment so the break falls at a sentence boundary. The text itself stays the same. A test should free an effect and a looping track, including the track while it is playing. It should confirm that music is halted and freed and that `decode_forget` is reached only for effects.